Once a sound has been played, the program can no longer be stopped with Ctrl-C or a SIGTERM. The signals seem to be swallowed. Interrupting the program with the usual signals should keep working whether or not audio is active. Users and scripts rely on it to shut the program down.

When the shared AudioDevice is first acquired, it calls SDL_InitSubSystem for audio. SDL's default during initialization is to install its own handlers for SIGINT and SIGTERM, which turn those signals into quit events on SDL's event queue. Nothing here reads SDL events, because the program is driven by Qt. So the signal goes into a queue nobody drains, and the default action of terminating the process never happens. The fix that fits best is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialized. That keeps SDL's hands off the signals entirely. The alternatives are worse: polling SDL for quit events would mean wiring an SDL event loop into a Qt program, and restoring handlers afterwards would leave a window in which a signal is lost.

The hint only works if it is set before the first init. Setting it in acquire, right before SDL_InitSubSystem, covers that. I should probably check whether anything else initializes SDL earlier. For the test, I want a death test in the MediaPlayer fixture. It opens and plays longTone, raises SIGTERM, and pumps for a while. It must be killed by SIGTERM rather than reach std::exit(0). It should use the "threadsafe" death-test style, because SDL and Qt start threads and forking the test runner in that state is risky.